Rendering with style 15 (random strokes) or style 20 (expressive painting) quietly changes the user's source picture. Each render sharpens it further, and no history entry is recorded, so there is no way to undo it. The source should stay exactly as it was opened, however many times these styles are rendered. The drawing each style produces should not change.

Right now ProcessRandomStrokes passes ws.source straight to RandomStrokesPainting. ProcessExpressivePainting passes ws.source to ExpressivePainting the same way. Both algorithms sharpen the picture they paint from, so the sharpening lands in the workspace's source. The old comments even say so: "the source receives the sharpening." Render twice and the second render starts from a source that is already sharpened. Nothing is recorded in history, so the user can't get the original back. Style 20 already paints over a copy of the unsharpened source, and that part stays untouched.

The simplest fix is to copy ws.source into a local Raster and hand that copy to the algorithm. It gets sharpened and then thrown away. I could change the algorithms so they stop sharpening in place, but they need the sharpened picture to paint from, so a copy at the call site keeps their behaviour the same. The cost is one extra raster allocation per render. The pencil-strokes path (OilPastelSketch) has the same problem and gets the same copy. Other styles that call in-place algorithms probably need a look too. A test should render each style twice and check that ws.source matches the opened picture byte for byte. It should also check that both drawings match each other, since the source no longer drifts between renders.